Saving a puzzle file and saving the settings data file each do their own atomic write through QSaveFile. The two disagree: the settings save can still leave a cut file after a full disk. Both saves should share one replacement behaviour that never leaves a truncated file in place of the old one.

WritePuzzleFile currently opens a QSaveFile and writes the serialized bytes. Before committing it flushes, checks error(), and compares size() against the byte count, because commit() alone can miss a write that failed while the buffer was flushed on close. On a full disk that would leave a cut file. WriteDataDat does the same job with only open, write and commit, so it has exactly that gap. Rather than copy the guarded sequence into the second place, I'm moving it into WriteFileAtomically in core/atomic_file.h and calling that from both writers. Both callers keep their existing Japanese error messages and their existing bool return.

The helper has to keep every check: open, full write, flush, no device error, matching size. It must cancel the write on any failure and only then commit. Tests should feed it a path in a missing or read-only directory and expect false with the old file untouched. They should also confirm that a successful write replaces the content byte for byte.